When a capture device fails while recording, the user sees the wave-in component's raw error message, something like "WaveInAddBuffer: ...", through the application's exception reporting. The failure should instead show up as that input being lost, in plain words, the same way missing or failed inputs already appear in the main window.

Today, when notification handling in TMMCustomWaveIn throws, in HandleNotify or in the queued path from StartThread, no caller is left to catch it. The component closes the device and calls ReportException with the captured error. The application reporter then shows the component's technical message. Meanwhile the main window already has an input watch and a lost panel that describe an input going away in user terms. So the fix is to let the owner intercept the failure. Replacing ReportException globally would be wrong, because other components still rely on it.

I will give the component an optional callback that receives the exception_ptr, and fall back to ReportException when it is empty. In BuildAudio, each wave-in gets a handler that queues InputWatch1's Refresh, so the watch rereads the input states and marks this one lost. I queue it rather than calling directly because the component closes itself first. The handler checks that InputWatch1 exists. The test should check that the exception reporter is never called and that no log line contains "WaveIn".